The nearest-entry search over SIMD lanes finishes with a scalar loop that merges each lane's best and runner-up, branching per lane twice. That tail runs on every call, so it costs most on short entry lists and on wide targets with many lanes. I want the merge done with whole-vector operations instead, with results identical to today's: nearest distance first, lower index on ties, -0 and +0 counted as equal, entry 0 and no runner-up when no lane found anything, and the same runner-up rule. Every compiled target must give the same answers.

At the end of ScanLanes each lane holds a best distance and index and, when track_second is set, a second distance and index, where an index of -1 means the lane found nothing. Today all four vectors go to stack arrays sized by kMaxLanes. A loop over `lanes` then picks the winner with the `before` lambda: the candidate wins if the current pick is still unset, or it is strictly nearer, or it ties and has the lower index. A second loop offers every other lane's best plus the winning lane's own second and picks the runner-up the same way. It is correct, but branchy and serial, and its cost grows with the lane count.

Both passes ask the same question: among the lanes with a valid index, which is nearest, and on a tie which has the lowest index. So I will write that once as a helper over a distance vector and an index vector. Invalid lanes are those with index not greater than -1. I replace their distances with +inf, take MinOfLanes, and return -1 if the minimum is +inf. Otherwise I mask the valid lanes equal to that minimum, put INT32_MAX in every other lane, take the minimum index, and use FindFirstTrue to get the lane number. The tie test is hn::Eq, so -0 and +0 compare equal, as they do in the scalar `d == e`. The distance I report is read from the winning lane itself, so its sign is what that lane holds, not whatever MinOfLanes returned. INT32_MAX comes from <cstdint>.

For the runner-up I will not write a per-lane loop. I build candidate vectors with IfThenElse, where the lane whose best_i equals the winner's index offers its second and every other lane offers its best, and I run the same helper on them. This depends on lanes covering disjoint entries, so a valid best_i appears in only one lane. The -1 of invalid lanes can never match a winner index of zero or more. Likewise, FindFirstTrue on index equal to the minimum cannot land on an invalid lane, since their indices are negative.

One change in meaning needs care. The old first pass would accept a valid lane whose distance was +inf, because the unset pick always loses to a real candidate. The new helper treats a minimum of +inf as nothing found. That is only equivalent if a lane's index stays negative until it sees a finite distance, and I will state that assumption in a comment. I still need to check in the scan loop that a lane never records an index with an infinite or NaN distance, or an entry could now be dropped. If nothing is valid I return the default Nearest, as before. If only one lane is valid and its second is -1, the runner-up stays unset.

Afterwards `lanes` may no longer be used in ScanLanes, so I need to check for an unused-variable warning. Two store pairs remain for reading out the chosen lane, and I reuse the arrays for the runner-up.

Tests should compare against a scalar reference on every target. They should cover equal distances in different lanes with different indices, -0 against +0, no valid lane at all, a single valid lane with no second, and a winning lane whose second beats or loses to the other lanes' bests. They should also cover entry counts that do not fill a whole vector.